When Save Graph writes the real-time graph to a PNG or JPG, the picture lacks what the window shows over the chart: the total current trace in orange, its axis and legend, and the message markers. The saved image should match what the user sees on screen.

Today drawSavedGraph calls drawGraph and then, on the real-time graph, adds the four lines of figures. The current and markers are drawn only by GraphWindow::drawLive, which paints them straight onto the window's canvas and keeps drawnMarkers_ for click handling. The export path in GraphExportActions::saveGraph knows nothing about GraphWindow, so the overlay never reaches the image. I move the body of drawLive into a const drawLiveOverlayOn that returns the markers it drew and leaves drawnMarkers_ untouched. drawLive then just stores that result. This lets the export draw the overlay without disturbing the window's click state.

Rather than making the export layer depend on GraphWindow, I pass a callback: drawSavedGraph and saveGraph take an optional std::function<void(ChartCanvas&)> that defaults to empty. The dialog fills it with a lambda calling drawLiveOverlayOn. drawSavedGraph runs it after drawGraph and before the annotations. When there is no chart, the graph is not real-time, or the window is empty, the overlay draws nothing, so other graph types come out unchanged. A test should run the real-time graph, stop it, save a PNG, and count the orange pixels of kCurrentTraceColour in the saved file as well as in the window grab.